On a big monitor the reader opens at one of its four fixed sizes and looks small. The command line has no way to say how much larger the layout should be drawn. Users want `--scale F` on the command line, taking a factor from 1 to 4 (for example 1.5), next to `--screen` and a book. A value outside that range, a word, NaN or infinity, or a missing value should be refused with a clear message. `--help` should describe `--scale <F>`, and leaving the option out should let the screen decide the factor.

Today the command-line parser knows `--screen WxH`, `--chapters`, `--help` and `--version`, plus one positional book. The `CommandLine` struct holds the screen width and height and the chapters flag, but nothing about drawing size. The reader is moving to a model where the screen picks the mode that fills it most and a scale factor enlarges the drawing. The user needs a way to set that factor by hand. So I'm adding a `Scale` field that defaults to 0, meaning "let the screen decide", and a `--scale` option with value name F.

The parser should read the value with `toDouble` and accept only 1 to 4 inclusive. I'm writing the check as a negated range test, `!(factor >= 1.0 && factor <= 4.0)`, so that NaN fails it too. Checking `factor < 1 || factor > 4` would let NaN through, because every comparison with NaN is false. Infinity falls outside the range either way. Whether the factor fits the actual screen is not the parser's job. That is decided later, when the screen is fitted, and it can refuse with how far the screen allows. The parser only rejects numbers that are never valid.

In this test file the table test gets a `scale` column defaulting to 0, and each case checks `line.Scale` against it. The cases I want to pin down are these. `--scale 1.5` together with a book is accepted. `--scale=1` with `--screen 1366x768` is accepted and keeps both values. The upper bound 4 is accepted. Each of 0.5, 4.01, 两倍, nan and inf exits with code 2 and the message "不是 1 到 4 之间的数", and the 0.5 case also checks that the full text contains "--scale 0.5". A bare `--scale` with no value should end up pointing to `--help`, the same way an unknown option does. `--help` output should contain "--scale <F>". The header comment at the top of the file gets updated to list `--scale` among the things the test covers.

The `--screen` help text also changes wording, because it now enlarges to fit rather than only laying out on a larger screen. The existing `--help` case only looks for "--screen <WxH>", so it still passes.